When a datalog list fails to load, the user gets only a bare message such as "Type mismatch" or "Overflow", with no hint of which file or which line is at fault. A file that cannot be opened at all, or is too large, is reported the same way. The message should name the file, and for a bad line should also give the line number as an editor shows it: counted from 1, with blank lines counted and a byte order mark on line 1. The error number must not change. The records already loaded must stay as they were, so that the user can find and fix the fault.

Today ReadDatalogFile opens the file through a RecordReader and reads every line into a separate list. It skips lines made only of spaces and tabs. It splits each line on commas and raises SubscriptOutOfRange when a line has fewer than four fields. It converts the numbers with vb::CInt, which raises TypeMismatch or Overflow. The records passed in are replaced only when the whole file has been read. Every failure comes out as the bare VbError from wherever it was raised, so the description carries neither the path nor the position.

The path and the line are both known inside ReadDatalogFile, so that is where I catch and re-raise. One try covers reader.open: a missing file, or one over the size limit the reader enforces for a datalog list. A second try covers the parsing of each line. Both re-raise with the same number and a description built by FileFailure, which the task file code already uses to name a file in a failure. A line number is appended only when one applies. I would rather do this than teach RecordReader to count lines, because the reader does not know which parsing errors belong to the caller. I also prefer it to making each caller format the message. I still need to look at FileFailure to be sure its text matches what I expect for both kinds of failure. For a missing or oversized file it should give something like "File not found: <path>". For a bad line it should give "<description> in <path>".

Line counting has to match what an editor shows. So I increment the counter before the blank-line test, and a run of blank lines still advances it. A byte order mark has to leave the first line as line 1. The reader probably strips it from the text of the first line rather than treating it as a line of its own, and the test pins that down. A last line without a line end must still be counted and reported. The failure must also leave the records untouched, and the separate list already ensures this. A counter of zero means "no line", which matches a failure while opening the file.

In the tests, the existing failureNumber helper only returns the number, so I add a small helper that returns both the number and the description of the VbError raised. Each bad-file case then carries the expected description text and line number. The case loop uses SCOPED_TRACE instead of streaming the content onto each expectation.

The new cases are a failure after a good line and two blank lines, expecting line 4, and a BOM followed by a short line, expecting line 1. There is also an overflow on a third line with no line end after it, using bare line feeds. The existing cases gain their expected lines: 2, 2 and 1.

Whole-file failures move to their own test. A missing file must give FileNotFound with "File not found: " and the path. A file one byte over 16 MB must give PathFileAccess with "Too large for a datalog list (over 16 MB): " and the path. I make that file with QFile::resize so it stays sparse and the test does not write 16 MB. Both cases must leave the records unchanged.